Publishing a release reuses any chunk object already in the store, on the belief that it must be right because it is named by its content's digest. That fails after a crash. An object can be cut short before it reaches the disk, and every later publish then trusts it and never rewrites it. Clients that fetch that chunk get a broken object. What I want is for publish to keep an existing object only when it really unpacks to the chunk it is named for. Otherwise publish should write it again and count it as a new object.

Right now pack_object calls existing_size on the object's path. If a file is there, it returns that length as the chunk's packed size, failing only if the length exceeds UINT32_MAX. It never looks at the bytes. The comment states the assumption: objects are renamed into place whole, so one that exists is correct. The rename does happen, but it only guarantees readers never see a half-written temporary. A crash before the data is durable can still leave a truncated file under the final name. write_whole is called with durable set to false here, so this is a real risk. After that, every publish skips the object because it exists.

The check that matters is whether the stored object decompresses to exactly piece.bytes. Comparing its size against a fresh compression is no good. The size depends on the level, and a truncated file only needs to differ, not be checked against some predicted length. Re-hashing the decompressed output would work, but I already have the original bytes in hand, so a direct memcmp is simpler and stronger. This replaces existing_size with a read_existing helper that returns the whole file content, or nullopt on ENOENT. It still fails with "reading {path}" on other errors, so callers see the same error context. It reads in a loop, retries on EINTR, and reserves capacity from fstat. The header comment and declaration need updating to match.

For decompression, each pool thread needs a ZSTD_DCtx beside its ZSTD_CCtx. I'll turn Compressor into a Codec that owns both contexts plus the shared out buffer. The enumerable_thread_specific in publish_release changes type, and its call site passes codecs.local(). Using the same out buffer for both directions is fine because holds finishes before compression starts. The new helper, holds, sizes out to bytes.size() + 1. A stream that decodes to more than the expected bytes then either errors or returns a larger count, and both fail the size check. A null decompress context just makes holds return false, and the object gets rewritten. A null compress context still fails with "the compressor could not be created", as before.

Edge cases: a file larger than UINT32_MAX is now treated as invalid and rewritten instead of being an error. It would not decompress to a chunk anyway, and it would fail the size check. Corrupt or truncated data makes ZSTD_decompressDCtx return an error code, which ZSTD_isError catches. A valid frame holding other content fails the memcmp. In every mismatch case we fall through to compressing and writing_whole over the path, and fresh is set so the summary counts it as new. A valid object is still untouched and reports its on-disk size.

The cost is that republishing now reads and decompresses every existing object instead of calling stat. That is more I/O, but it runs inside the parallel pipeline, and correctness of the store matters more. The objects map still ensures each distinct chunk is checked only once per run.

The test should extend the republish case. After confirming an unchanged object keeps its inode and mtime, it should overwrite that object with its first half. Then it publishes again and asserts the output reports one new object and that the file's content is back to the original bytes. That pins down both detection of the truncation and the repair.